The sprite header carries a "show a monster" helper that clears the box, draws the sprite, and then loads the monster's stats record. This ties sprite drawing to monster stats. The sprite module should deal only with sprites: counting, drawing and the preview pages.

Today `showMonster` opens monster.dat in an inner scope, clears `spriteBox`, and calls `drawSprite` at 0,0. It then lets the file close and calls `loadMonsterStats` into `fighter`. That is the only reason the header includes `data/monster_stats.h` and takes a `statsFile` default of `kStatsFileName`. The panel code is moving to field names instead of `StatBox`, and the roster code now loads records itself. So the combined step probably has no callers left, though I still need to grep for that. Keeping it as a thin wrapper would leave the coupling in place for no gain, so I am deleting both the declaration and the definition.

Any file that got `MonsterStats` only through this header's include now needs its own include. I still need to check those. Any test of `showMonster` has to go. The clear-draw-load order and the rule that a failure stops at its step should be pinned down wherever a monster choice now does that work. `drawSprite` and the preview-page tests should pass unchanged.